Normalising a long text is slow, and Ctrl-C does not always take effect promptly while it runs. The stages that prepare text before numbers are read check for cancellation after most steps but not all of them. Several run back to back with no check in between, and so do the last few. Every stage boundary should be a point where a cancel request is honoured. The output must stay exactly the same and the stages must keep their current order. That order should also be easy to read and check, and the text should not be needlessly duplicated between steps.

Right now `before_formula_numbers` is one long hand-written sequence. It folds the input into `text`, then either calls each stage on it in place or reassigns it from a stage that builds a new string. After most calls it puts a `util::cancellation_point()`, but the placement is uneven. Ratings, the two everyday-abbreviation passes and micro units run back to back with no check between them. So do room counts, number forms and rupiah. The inch-mark pass and separated ranges run after the last check, with nothing between or after them. On a long text any one of these stages can take a while, so a cancel request can wait through several of them. The comments explaining why one stage must come before another are also mixed in with the calls, which makes the order hard to audit.

My plan is to turn the sequence into a constant table of stages, run in order, with a name and a runner for each. The loop puts one cancellation point before every stage, so every boundary is covered without anyone having to remember it. Each ordering comment moves onto the entry it defends. The alternative the code already suggests is to keep the straight-line calls and just add the missing checks. That would work today, but the next stage someone adds could miss its check again. The table removes that possibility.

The stages have two shapes. Some mutate a `std::string&` and others take a `std::string_view` and return a new string. I want one signature: take the string by value and return it. Two small templates adapt the shapes: `in_place` calls the mutator and returns the same buffer, and `rebuilt` hands a view to the builder. The loop moves `text` into each stage, so a stage owns the one working text it is given. It never holds more than that and the one it is building, and for a rebuilding stage the handed-in buffer is freed when the stage returns. The calls that need extra arguments get thin named wrappers: span expansion, identifiers, the three roman passes, period numerals and units. The inch-mark pass keeps its guard inside its wrapper, so it returns the text untouched when there is no `"` or `″`. The names are not used by the loop yet. They are probably there for tracing or timing stages later, and they also label the table for readers.

There are a few edge cases in the order. The first stage is now fold applied to a copy of the input instead of to the view directly. That costs one extra copy of the input, which I accept. A check now runs before fold and none runs after separated ranges. Since the function returns immediately after that stage, nothing is lost. The table has to be the same list in the same order as the current calls, and I must not drop or reorder a pair such as room counts before number forms before rupiah. That pair and the others carry their reasons in the comments.

Separately, the keyword matcher used by some of these stages is part of the slowness on long texts. Its look-behind guard is evaluated for every key at every position. Moving the guard after the escaped key, so that it looks back over the key and the character before it, means it only runs once the key's letters have matched. `before_guard` then returns just the character class, and the caller wraps it. Each use of that function needs a look to confirm it now expects a class and not a full look-behind.

A test should show that normalisation output stays byte-for-byte the same on a broad sample, especially dates, phone numbers, roman numerals, rupiah and units, where order matters most. Another should show that a cancel request raised mid-run stops the work at the next stage boundary, including between stages that used to run back to back without a check.